The default Conway rule, B3/S23, is written as raw bitmasks in several places: the jorlife-run command-line defaults as hex, the engine state as decimals, and the pattern rule as hex again. These copies can drift apart. Each place should take the default from one shared definition.

Today RunArgs sets survive to 0x0C and birth to 0x08, with a comment saying B3/S23. TEngineState writes the same rule as 12 and 8. The pattern header has its own ConwayRule written as 0x000C and 0x0008. Nothing ties the three together, and the hex and decimal forms make it hard to see at a glance that they agree. I want a single header, core/engine/ConwayRule.h, that defines the survive and birth masks. Each of the three places includes it and initialises its fields from those names. I am not making one struct the owner of the rule, for example by having RunArgs pull from PatternRule. That would pull the pattern reader's header into the command-line header and into the engine state, and the engine state has to stay plain C++ with no Qt.

The masks are only 16-bit values, so they should be constexpr std::uint16_t. That keeps them usable in the constexpr PatternRule initialiser and in default member initialisers without any narrowing. RunArgs refers to them as Life::ConwaySurvive, so they belong in namespace Life. The engine and pattern headers use them unqualified, which probably works because those headers sit in the same namespace; I still need to check that. A test should confirm three things: that a default RunArgs, a default TEngineState and ConwayRule all hold survive 0x0C and birth 0x08, that ConwayRule formats as "B3/S23", and that parsing without --rule leaves the defaults in place.